The window host has no way to tell the rest of the player when its window is minimised or hidden and when it comes back. Anything that should pause or throttle while the window can't be seen, the way a browser tab reacts to page visibility, has no signal today. I want subscribers to hear only real visibility changes of this window. Losing focus should not count as hidden, and events belonging to other windows should be ignored.

Today the host pumps SDL events, passes each one that the loop does not skip to the raw event callbacks and checks it for quit or close. Nothing keeps track of whether the window is currently visible. I'll keep a visible_ flag that starts true. Each pumped SDL_WINDOWEVENT for our own window ID updates it: HIDDEN and MINIMIZED make it false, and SHOWN, RESTORED and MAXIMIZED make it true. Every other window event is ignored, including focus changes. Listeners are called only when the value actually changes, because minimise is commonly followed by hidden and shouldn't fire twice. Letting each listener filter raw onEvent callbacks would copy this state logic into every subscriber. Instead I'll put an optional visibility function on the existing Callback record. That way drop(owner) and compaction already cover it. I'll also bump running_ around the loop and iterate up to a snapshot of the count, so a listener can drop or register callbacks without breaking the iteration.

The test pushes synthetic window events and pins down the behaviour. Focus loss is ignored. Minimise followed by hidden reports false once. A restore aimed at a different window ID does nothing. Focus gain plus restore reports true, and visible() follows each change. After drop, a further minimise reaches no one.